The image view can display and scroll a document, but it cannot be painted on or edited. Mouse presses on the image are only passed upward. The view cannot reach anything that lives in the main window: the painting settings, the chosen tool with its brush and spray styles, the named tool cursors, the colour wells, the toolbar enable states, the context menus and the shared clipboard. Painting and pick-colour therefore have nothing to work with. The view needs a way to read and update all of these without depending on the application directly, and tests need to be able to stand in for it.

Today the view only talks to its host through the ViewHost interface: display preferences, UI services, status refresh, margin toggles and background changes. For tools the view needs much more. It has to read PaintSettings and let the pick-colour tool write them. It has to know the palette's current tool, brush style and spray style. It needs a cursor chosen by resource name, a way to snap the pen colour when painting begins, a repaint of the colour well after a pick, a refresh of toolbar enable states, a context menu for the image, a text object or another object, and the program-wide ClipboardBuffer. The view could reach CArdaneApp or the frame directly, but then a test could not stand in for them. Widening the interface keeps the view testable. I only forward-declare ClipboardBuffer here because the header just hands out a reference.

The application implements the tool, pen-colour and context-menu calls by forwarding to the frame, guarded for when the frame is missing, so the getters return 0. CursorTable gains a name lookup that falls back to the arrow for an empty or unknown name. The test host counts snaps, colour changes and state refreshes, and records context-menu requests. It returns cursors whose hot-spot x is a tool index, so tests can check which cursor the view chose and that the empty-name case gives the arrow.